When the data compiler writes the four knowledge files (HW.TBL, Q.DAT, A.DAT, M.DAT), a failure partway through, such as a full disk, can leave truncated or half-written files, or a mix of old and new files. That corrupts the installed edition. A failed build should leave the previous edition whole and still report the error.

Today WriteDataFiles goes through the four files in turn. For each one it opens the final path with std::ofstream using trunc, writes the bytes, closes the stream and checks the stream state. So the old file is emptied before the new bytes land. If a write fails, that file is left truncated or partial, and the loop still moves on to the rest. The error does go into diags with the path and "cannot write the file", but the directory may already hold some new files beside some old ones, or a broken one. The edition digest is computed over all four files, so a mixed set is as bad as a corrupt one.

The fix is not just to stop at the first error, because by then the damage is done. All four files need to be written somewhere aside and put in place only after every write has succeeded. I'll give that to a shared helper, WriteFilesSafely in vxknow/safe_write.h, which takes the directory, the name/bytes pairs and diags. I still need to check how it reports errors and cleans up its temporary files. A test should fill the target so the third file fails, then check that all four earlier files are byte-identical and that an error is reported.